Each carrier under the session's WebSocket repeats the same forwarding code. Today the TLS carrier spells out by hand its own executor accessor, read, write, teardown and socket close onto its ssl_stream, and any other carrier has to do the same again. This is boilerplate that can drift between carriers and makes adding a new carrier error-prone. The forwarding should live in one place that carriers reuse. The TLS carrier should keep its context alive for as long as its stream, and its behaviour must not change.

Today TlsCarrier derives from ByteStream::Layer and implements every virtual itself. get_executor, read_some and write_some call through to tls.get_executor, async_read_some and async_write_some. teardown calls beast::websocket::async_teardown on the ssl stream. close_socket closes the lowest layer. It also owns the asio::ssl::context as a member declared before `tls`, so the context outlives the stream, and open_tls_session reaches the stream as carrier->tls. None of this is TLS-specific apart from the constructor arguments, which is why I want a generic StreamLayer<Stream> in the shared header. It would hold a public `stream` and forward to it, so each carrier unit only instantiates it.

The catch is lifetime ordering. If the carrier just derived from StreamLayer and kept the context as a member, the base and its stream would be built before the context exists, and the stream would get a dangling reference. So I move the context into a small TlsContextHolder and make it a private base listed before StreamLayer. Bases are built in declaration order and destroyed in reverse, so the context is built first and torn down last, as before.

The header needs stream_traits.hpp and websocket/teardown.hpp, probably so the template's teardown and close can be found. open_tls_session switches to carrier->stream. I should check that StreamLayer's teardown and close_socket do the same thing the removed overrides did, and whether any other carrier should now use it. A test should run a TLS session end to end: handshake with SNI, exchange messages, then a clean close. That pins down read/write forwarding, teardown, and that the context stays valid through destruction.